When the chosen film path points at a named pipe or a folder instead of a real file, the media player should refuse it right away with an error that names the file. It should not hang the title screen while it waits on a pipe that never delivers data.

Today MediaDecoder::open goes straight into the FFmpeg format-context setup for whatever path it gets. A FIFO with no writer blocks that open indefinitely, so the title screen freezes. A directory probably fails in some less predictable way. The fix I'm making in the decoder is to check is_regular_file_path before touching FFmpeg and to return "not a regular file" early. This covers pipes, devices and folders in one place, rather than relying on FFmpeg options or timeouts that wouldn't help with a blocking open.

The player test that rejects missing, truncated and garbage files is where this should be pinned down. I'll create a FIFO with mkfifo (which needs sys/stat.h) and a directory, both named with a .avi extension, and add them to the loop. The existing checks then require a non-empty failure that contains the file name. The test must also not hang, which proves the check runs before anything reads the pipe. I should confirm that the player's message carries the name through for these cases.